Opening a disc image file that is shorter than the disc it describes costs more than it should. The loader reads the file into a buffer sized to the file and then grows that buffer to the full disc size, which copies the whole image a second time. Images should be allocated once, at their final size, and read in a single pass. The visible result must not change: a longer file is cut to the disc's sectors, a shorter one is padded with zeros, and bad size fields are refused.

At present OpenImage caps the read at kMaxDiscSectors times kSectorSize and reads min(fileSize, cap) bytes into a vector. It wraps that vector in a Disc, takes the sector count from DiscSizeField, checks it against kMinDiscSectors and kMaxDiscSectors, and then resizes DiscImage to sectors times kSectorSize. When the file is shorter than the disc, that resize reallocates and copies everything already read. The bytes are read before the size is known, and that ordering is the cause.

I want to read the first sector into a small stack buffer and decode the 24-bit size field at map::kDiscSize with Get24 from image/bytes.h. I still validate it against the same min and max bounds. Then I build the Disc with a zero-filled vector of the exact final size, seek back to 0, and read min(fileSize, disc.size()) bytes straight into DiscImage. A longer file is still cut, and a shorter one keeps trailing zeros. I could instead reserve capacity up front, but that still needs the size first, so reading the header is the simpler path. The current code also probably allocated up to the maximum disc size for any large file, and sizing from the header avoids that.

Edge cases: a file shorter than one sector has to be refused. The earlier fileSize checks probably cover this already, but a short header read should refuse anyway. A short second read refuses too. Tests should cover a file shorter than the disc (tail is zeros), one longer (cut to sectors times kSectorSize), an out-of-range size field, and a truncated header. ReadFreeSpaceMap still runs after the load.